Money amounts can currently be stored with any 64-bit value, including the most negative int64. Planned and actual task amounts that fall outside the supported money range should be refused before anything is written. That way later arithmetic on them, such as negation or sums, stays well defined.

Today the task repository writes planned_amount_minor in updateInstanceFields and actualMinor in completeInstance straight into the database with no bound at all. The template file importer also accepts the full int64 range for amounts. An amount like the most negative int64 can therefore reach the store, and code that negates it or adds amounts together would overflow. I want a single money bound in core/money.h that every write path checks. It should be a reject-on-entry rule and should not be something each consumer has to clamp.

In this repository I call money::requireInRange on the planned amount before the UPDATE statement is built. I do the same for actualMinor before the completion UPDATE, so nothing is written for a bad value. The same guard also belongs in series binding, finance add, completion transactions and the template create/update paths, checked before the transaction opens. The importer's limits become ±kMaxAbsMinor. Tests should show that the boundary value is accepted and that one past it on either side is rejected, along with the most negative int64.